Every boss type writes out its own object-type table row and its own factory, which is the same boilerplate again and again. cBs03's factory is built differently from the rest. All boss rows should come from one shared path, and cBs03 must still spawn exactly where it is placed.

Today cBs02, cBs05 and cBs07 each build an IceSetObjInfo by hand from kType, kLayer, kPreload, their own static create and kSpawnMargin. Each create just forwards to cBsWork::create<T>. cBs06 already gets its row from cBsWork::makeRow<cBs06>() but still keeps a create that is now redundant. cBs03 is the odd one: its create ignores the type argument and calls new cBs03(pos, flags, p1, p2, p3, layerHash) directly, so the boss stands at the placed position. The header's comment says exactly that. I want every typeRow to become makeRow<T>() and every per-boss create to go away, so a new boss only declares its constants.

The risk is cBs03. Its placement rule cannot live in a private factory any more, so I declare it as data with kSpawnOffsetX = 0.0f. The shared row and factory then need to read that constant. I still need to check how makeRow and cBsWork::create use kSpawnOffsetX. I also need to check that they can construct cBs03, whose constructor takes no type argument. The header declarations of create go away with the definitions. A test should check that each row's type, layer, preload and spawn margin still match the class constants, and that a spawned cBs03 sits exactly at its placed position.